In the biathlon protocol, correcting an athlete's jerk (PutResult) after the sum has been formed leaves Summa and the places stale. Only the snatch triggers a recount. The sum and the places should follow a corrected jerk, both on screen and on the printed protocol, so that the results are right.

Right now BindTableEvents hooks only the "JerkResult" field of dsBiathlon (the snatch) to dsBiathlonJerkResultChange. "PutResult" (the jerk) has no OnChange handler, so a later jerk correction never reaches the summing. Summa and Position stay as they were, and the old test even pinned that down as intended. The simplest fix is to point PutResult's OnChange at the same handler, rather than writing a second one, because the computation is identical: JerkPoint from the snatch, Summa from the jerk plus JerkPoint, then the places. SumBiathlon now takes the changed TField, so the handler probably passes the sender through.

The edge case is a jerk entered before the snatch. That must form no sum and must not move the row, so the snatch can still be typed on the same line. SumBiathlon's rule is meant to cover this. Tests should check that an early jerk leaves the order unchanged. They should also check that correcting the jerk on either line reorders the rows and renumbers the places, that the dataset returns to dsBrowse, and that the printed PDF matches.